The pane bar test fixture places the bar at a fixed rectangle inside its host window, regardless of the window's real client area. The bar should cover exactly the host's client area, so the layout tests measure it under realistic, window-matched geometry.

Right now the PaneBarTest fixture sets the host window to 420 by 280 at (30, 30) and then creates m_bar with a hard-coded CRect(10, 10, 390, 230). That rectangle has nothing to do with the actual client area, which depends on the frame's borders and caption and so on the system metrics. The bar therefore sits inset by an arbitrary margin, and any assertion about pane positions or sizes relative to the host is tied to magic numbers rather than to the window.

Instead of tuning the constants, I read the host's client rectangle with GetClientRect after SetWindowPos and pass it to Create. That keeps the bar flush with the client area wherever the frame metrics land. The WS_BORDER style, control id 200 and the three pane titles stay as they are. Tests that assumed the old 10-pixel inset or a fixed width probably need a look. The fixture should at least pin down that the bar's rectangle equals the host's client rectangle.